The test helpers that launch the CLI cannot start it with particular environment variables removed. The address-space probe that finds the smallest memory a run needs is also private to one test file. Tests need to check how the tool behaves when, say, a runtime directory variable is missing. Other test files should be able to measure memory needs the same way.

Right now RunCli starts centrafix-cli with the system environment, with only LC_ALL overridden. It applies the address-space limits in the child process modifier. A test cannot drop a variable, so it cannot show that stderr stays clean when something like XDG_RUNTIME_DIR is absent. The message handler is about to cover the whole program rather than just start-up, and a test for that probably needs exactly this. I'll add a trailing `unset` list, defaulting to empty, so that existing callers keep compiling and behaving as before. Each listed name is removed from the QProcessEnvironment after LC_ALL is inserted.

SmallestAddressSpace currently sits in an anonymous namespace in the batch output test file. It does a bisection between 64 MB failing and 2 GB working, stopping once the gap is within 4 MB. It runs under the "C" locale with only the address limit set. I'll move it unchanged into the shared helpers and declare it in the header with its comment, so the new picture-decoding out-of-memory paths can be probed from other tests. That test file then imports it with a using-declaration.